When a file is deflated in parallel pieces, the plain text and compressed output held in each piece's buffers, and in the carried-over tail, are only partly cleared afterwards. Bytes beyond a buffer's current length, and earlier blocks a buffer outgrew, can stay in memory unwiped. Every byte that held file content should be zeroed before the memory goes, so no copy of the content remains.

Today `DeflatePiece::Wipe` zeroes `in`, `out` and `dictionary` only up to their `size()`, and the `PieceDeflater` destructor does the same for `m_tail`. Two things slip past that. If a vector is shrunk or cleared, the bytes past its size are never touched. And `out`, `dictionary` and `m_tail` start empty and grow as they are filled, so each reallocation frees an older block that still holds text and is never zeroed. `in` is built at `kParallelPiece` bytes up front, so it probably has no such history, but its capacity could still exceed its size.

I plan to stop the buffers from moving and to wipe their full capacity. The constructors reserve `out` to `kParallelPiece + kParallelPiece / 64 + 4096`, meant to fit the largest output of either engine, and reserve `dictionary` and `m_tail` to `kDictionary`. `Wipe` and the destructor then call `WipeCapacity` from the shared bytes helpers, which zeroes every allocated byte. I could route each growth through `ReserveWiping` instead, but that adds copies in the hot loop and leaves a move possible whenever one path forgets it. One reservation per piece is simpler. It only holds if nothing writes past those bounds, so I still need to check that the worst-case output of incompressible input fits both engines. A test should deflate incompressible data and confirm that each buffer's `data()` pointer stays the same throughout, and that after `Wipe` the whole capacity reads as zero.